When the settings manager service fails with anything other than a file-monitor error, or fails while its logger is still being created, the process ends without any record of why. Every unexpected failure should be reported through the MQTT log when possible, or on standard error otherwise, with a non-zero exit code.

Right now main creates the logger outside any try block and catches only FileMonitorException. Suppose MqttLogger::create throws, or SettingsManager throws any other exception type. Then nothing catches it, the process goes to std::terminate, and nothing useful is left behind. The other service mains are moving to one common path: an outer catch-all that calls MqttLogger::log_main_failure. That call writes the current exception text to the MQTT logger if one is live, flushes it and the connection, and falls back to stderr if not. It returns 1 either way.

I'll move logger creation inside an outer try and keep the inner FileMonitorException handler as it is. It already logs, flushes and returns 1, and that behaviour should stay. Everything else, including non-std exceptions and failures inside create itself, drops to the outer catch (...). Any test should pin three things: a file-monitor error still exits 1 through the logger, other exceptions also exit 1, and a failure during logger creation still produces output on stderr.